The transfer register (库存调拨) builds its own right-click menu each time the grid asks for one. Tests can only check that menu through a special test-only hook. The list's pop-up should instead be the register's shared bill pop-up, extended with 打印. A test should be able to find it and check it the way it checks other menus.

Right now addGridMenu switches the bill grid's view to a custom context-menu policy. On each request it builds a fresh local QMenu with 添加, 删除, 修改 and 打印, and disables 删除 for an executed transfer (IsExec of 1). It then either runs exec or, in tests, hands the menu to m_gridMenuHook. So the header carries a QMenu forward declaration and a setter that exist only for tests. Instead I take the base register's billPopup(), append 打印 (named PM_Print), and look up its PM_Delete action. I hook aboutToShow to re-evaluate the executed-transfer rule, so the check still runs each time the menu opens and still tracks the current row.

With that, the hook, its setter, the member and the QMenu forward declaration all go. That base pop-up probably already supplies 添加, 删除 and 修改 in that order; I still need to confirm that in InventoryRegister. The test should find the menu by object name, emit aboutToShow, and expect four actions. It should check that 删除 is disabled for an executed transfer and that triggering 打印 opens a preview.